The benchmark that times opening a recording into Playback can hang forever if the strip chart never paints a new frame. It should give up after a bounded wait and still print its timings, so an automated or headless run cannot stall indefinitely.

Right now, after triggering the "Playback" command, main spins on QCoreApplication::processEvents with WaitForMoreEvents until chart->framesPainted() differs from framesBefore. If the first view is never painted, the loop never exits, because nothing else ends it. That can happen with an offscreen platform, a hidden window, or a regression in the paint path. The blocking wait can also sit idle indefinitely when no events arrive.

I'll guard the loop with a QElapsedTimer of 10000 ms and pass a 20 ms maxtime to processEvents, so each pass returns regularly and the deadline is checked even when the event queue is quiet. I prefer this over a QTimer-driven event loop because it keeps the existing structure. A timeout leaves shownMs near ten seconds, and that reads clearly against the 1000 ms goal. I'm also adding the algorithm and cstdlib includes, probably for use elsewhere in the file. A run should show the loop ending both when a frame is painted and when none ever is.